In the element-type table, the existing solid slab rehabilitation type (row 15) shows the same name as row 14, the generic rehabilitation heading. Users see two indistinguishable entries. Row 15 should take its name from its own message, so it reads differently in every language, while row 14 keeps the general rehabilitation heading. Suffixes and windows must not change.

Today RellenaTiposExt fills TiposNombre[15] from the same message as row 14, Msg(1385), so both rows read "Rh" in the test's setup. Row 15 is the existing solid slab, which probably shares a window family with the waffle slab (FrmRhForMaci and FrmRhForjRet are both FrmRhPlaca). Its heading is still the general one, so in a list of types the user cannot tell the two rows apart. I'll have row 15 take its name from Msg(1605), its own message. Row 14 stays on 1385. I won't hardcode a string, because names must follow the language the way every other row does. Only the name changes. TiposExt and TiposForm stay put, and the test already checks that they do not change with the messages.

The existing test needs a matching update. It saves Msg(1605) together with the others and sets it to "RhM". Then it expects TiposNombre[15] to be "RhM" while [14] is still "Rh". At the end it restores 1605 so later tests see the real text. The message catalogue also has to gain entry 1605 in each language, and that still needs a look.